The benchmark tool reports startup, show, pick, hotkey, editor-pick and pick-work costs, but it says nothing about how long it takes to display a picture. We need that cost measured and reported like the others. It should run by default and also be selectable on its own with --only view, so the picture view's performance can be tracked.

Right now main runs a set of measurements, each gated on `only` being empty or equal to its name. Startup, show and the pick-related ones run inside a block that holds a keeper and calls keeper.TearDown() at its end. MeasurePickWork runs last because it turns this process into the program itself. The usage comment lists startup, show, pick, hotkey and work, but the code already accepts "editor", so I will fix that text at the same time as I add "view".

I will put the picture-view measurement in its own header and call it as MeasurePictureView(report, config), matching how the other benches are called. It goes after the keeper block has been torn down, so it does not compete with that tray instance. It has to come before MeasurePickWork, because nothing can run after that call. Its gate uses the same only.empty() || only == "view" check as the others. I still need to confirm that the picture-view bench sets up and tears down its own windows. A run with --only view should produce just that section of the report.